Window queries on the tile grid index are slower than they need to be. When a query window is smaller than the tile list, each cell in the window goes through a hash-map lookup, even though an area's tiles usually fill most of their bounding rows and columns. Compact grids should answer these queries faster and return the same positions as before. Sparse or very large grids must not pay a large memory cost for it.

Today `finish()` builds `by_cell_`, a row-major copy of `positions_`. `candidates_into` then takes one of two paths. If the window is wider than the tile list, it scans `by_cell_`. Otherwise it walks every row and column of the window and looks each cell up in the hash map. That per-cell hash is the cost. For a typical area the grid is nearly full, so a row-major array over [0, max_row] x [0, max_col] would let each lookup be a single load. I add `dense_` with a `kNoTile` sentinel for empty cells. `finish()` fills it only when it pays off: the grid must be non-empty, each dimension must stay below 2^20 so the product cannot overflow, and the cell count must be at most four times the tile count plus 256. Otherwise `dense_` stays empty and the hash path is unchanged.

I considered dropping the hash map altogether, but a sparse or far-flung grid would then allocate far too much memory, so I keep it as the fallback. The dense lookup sits after the wide-window scan, so that path still wins when it applies. Indexing assumes the window is already clamped to [0, max_row] x [0, max_col]. I believe the earlier clamping guarantees this, but I need to confirm it. A test should check that the dense, hash and wide-scan paths give the same positions for compact grids, sparse grids and grids with holes.